The batch runner's per-run outputs (the files named by options such as --csv, and the pictures) come from one fixed, global list, reached from everywhere. The argument parser, the single-run and sweep paths, the sweep request and the writer that plays a run and writes its files each look that list up on their own. That makes it impossible to play and write runs against a different set of outputs, for example one that a test builds for itself. The set of outputs should be chosen once and handed down to everything that uses it, with no change in what gets written.

Today `OutputWriter` calls the free function `RunOutputs()` twice. The constructor uses it to size `files_` and open each file whose path is non-empty and whose output writes. `Finish` uses it to walk the outputs again and write each opened file. `Begin` uses the free `WantsPictures`, `Pictures()` and `PicturePaths` to decide whether to record pictures and where. `PlayAndWrite` only takes `paths`, so nothing above it can say which outputs are meant. The cause is a hidden global. The parser, `DescribedCsv` and `SweepRequestOf` all lean on the same global.

I will give `OutputWriter` a `const OutputTable &table_` and make it the first constructor argument. The constructor and `Finish` will call `table_.outputs()`, and `Begin` will go through `table_.WantsPictures`, `table_.pictures()` and `table_.PicturePaths`. `PlayAndWrite` gains an `outputs` parameter just before `paths`, and its callers in `PlaySingle` and `Sweep` pass the table along. That also means `DescribedCsv`, `SweepRequestOf` and `ParseArguments` take the table. The parser sizes its per-output text slots and `options.outputs` from the table instead of a default member initializer. I could keep a default argument that falls back to the global. I prefer an explicit parameter, because a half-migrated path would quietly mix two tables.

The writer holds references to both the table and the paths, so the table must outlive the writer. It lives for the whole call in `PlayAndWrite`, which is fine. `paths` has to be indexed in the table's order and be as long as it. The parser now guarantees this by sizing from the same table, but that invariant is worth noting. Tests probably use a table for this build, and the shell tests already move to `BuildOutputs()`. A test should check that a run played with a given table opens and writes exactly that table's outputs, and records pictures only when that table wants them.